The controller information's word size is a fixed configured number that defaults to 16 bits, whatever the loaded target actually is. ARM and TriCore targets have 32-bit words, so they report the wrong word size unless someone configures it. Callers such as the watch tool currently have to patch the controller by hand to get the right value. The word size should follow the target's controller family, the same way the maximum address mask already does. An explicitly configured size should still win, and with no target to ask the call should fail.

Today WordSize just returns m_config.wordSize, and the default configuration sets that to 16. MaxAddressMask already works out its answer from the target. When no mask is set, it takes the link's lock, checks that the debug-server object is there, casts the holder interface back to CHostDebugServer, and looks at Target()->Preset(). WordSize needs the same lookup, so I'll move it into a private helper, TargetPresetOf. The helper returns false when there is no link or no server, and both methods share it instead of copying the lock-and-cast sequence.

For a default I'll use 0 to mean "ask the target". I'll change ControllerConfig's wordSize default to 0, so a configured nonzero value still overrides. The family-to-word mapping goes into a free function, WordSizeOfPreset, declared in the header: 16 for C16x, 32 otherwise. Other code, such as the watch tool's setup that used to configure the controller from the preset, can then use the same rule. With no configured size and no server, WordSize returns E_FAIL, which matches MaxAddressMask. The header comments need to say this.

A test should build a debug server with the default config and reach the controller info through the holder. It should expect 32 bits for a new target, since that one is ARM. Then it should cycle through C16x, TriCore and Arm with SetPreset, checking 16 or 32 each time. It should also check that a bare CHostControllerInfo gives E_FAIL. Elsewhere, I'll probably switch the ProgWin test from forcing the mask to setting the C16x preset, and restore Arm afterwards.